The creator tests check almost nothing about how many particles each effect makes. Only the flying titles and the tile rings are covered, and the tile rings get just a loose "at most 7" bound. The counts now follow the game's rules: counted bursts, floors at low frame rates and caps at high ones. The board is also starting to use more creators for its highlights, destroyed pieces and match comets. I want one test that pins the exact count of every creator at realistic frame rates, including the slow modes and the caps, so a wrong burst size gets caught.

Today `LevelEndCountsAndCaps` sets the clock twice for `Gfx_Kind15Burst` and expects 1 and then 4 effects of kind 15. It then loops over `LowFps_Mode` 0 to 2 with `Fx_SetClock(4, 250)` and only checks that `Gfx_Kind12Ring` makes at most 7. Of the clock pairs it uses, (16, 10), (5, 200) and (4, 250), the first does not match as frame time and frame rate. That makes the test hard to read against the rules. Every other creator (coins, bottles, rings, sparks, explosion pieces, chips, glows) has no count check at all.

The need is growing. The board now reaches `Gfx_DestroySparks`, `Gfx_RectEdgeSparks`, `Gfx_Kind8Line`, `Gfx_MatchTrail` and `Gfx_Kind40Burst` through its hooks. The hint is drawn as dots, and the selected, hammer and cursor cells get spark laps. Those paths need their burst sizes held down. The expected numbers for kinds 15 and 12 also differ from what the old test pinned: 3 at 60 fps and 41 at the cap. So the old assertions are replaced, not kept beside the new ones.

I could add one small test per creator. A single table is clearer, though. Each row gives a label, a frame rate, a low-fps mode, a plain function pointer that makes the effect, the kind to count and the exact count. The loop clears the effects, sets the clock as `1000 / fps` with `fps`, sets `LowFps_Mode`, calls the maker and compares `Fx_CountKind`. The label goes into the failure message. The clock is always derived from one frame rate, so each row reads as "at N fps". The makers take the shared piece, so `Gfx_Kind37Circle` can have one without capturing anything.

Several edge cases get their own rows. A burst factor of 0 still gives one piece. Explosion sparks drop to 50 at 30 fps. The explosion rays make two kinds, 8 shards of kind 16 and 30 sparks of kind 17, and the sparks rise to 50 at 120 fps. Chain links and destroy sparks rise at 100 and 110 fps. Tile rings give 31, 22 and 10 across the three modes at 60 fps, and each mode reaches the cap of 41 at its own rate: 100, 250 and 400 fps. Flying titles give 1 at 14 fps and stay at 3 at 500 fps. `Gfx_CollectRing` and `Gfx_Star360` both count as kind 29. `Fx_SetBoard(4, 3, 48)` fixes the board, so the level-end tiles (12) and the board-wide rings have stable counts. `LowFps_Mode` is saved before the loop and restored after it, so later tests are not affected.

The match comets do not fit a row, because they need a match list. They get their own check after the loop: three matched cells and `Gfx_MatchTrail(1.0f, 3)` should give n + 1 per cell, 12 of kind 19. The existing check stays at the end: a `LevelEnd_Tileset` of -1 makes no tile ring. The test's name changes to say it covers every creator.

What the test must pin is exact equality, not an upper bound, for each creator at 60 fps and at each slow or fast point where a floor or cap applies. That way a change in any rule shows up by its label. The draw test checks blend and lifetime per kind in the same table style, and this test stays limited to counts.